When a run merges the frames heard by several ground stations, the analysis exports say nothing about which stations heard each record. Anyone analysing coverage or comparing stations loses that information. For merging runs, the CSV and JSON Lines exports should name the stations that heard each record's frame, in the order they heard it. The line protocol output should stay exactly as it is today.

Today AnalysisWriter::Append takes a kind, a record, its number and a source path. The writer's state holds the format and a single station tag, and that tag only feeds the line protocol. A merged frame can come from several stations, and the writer has no way to hear about them. I'll add an opt-in switch on the writer and a stations span parameter to Append that defaults to empty. That way every existing caller and single-station run keeps its output byte for byte. Passing a comma-joined string would need splitting and would push escaping choices onto callers. The span keeps quoting inside the writer: names are joined with spaces in CSV, written as a JSON string array, and each name goes through PrintableUtf8.

The column comes last, so the column order of existing readers still holds. Influx is left alone because it already tags one station per point. ExportSink needs a matching forwarding method and a parameter on Take. A test should pin down four things. The header ends in ",stations". An empty list gives an empty CSV cell and "[]" in JSON. Everything before the column matches the plain line. Influx output is unchanged.